An extraction writes tracks and a log, named after the disc (e.g. QUARLE.log), but no cue sheet. Users want a cue sheet written alongside the log with the same base name. It must follow the same collision rules: a second extraction into the same folder gets "QUARLE (2).cue" and leaves the existing sheet untouched.

Today the tests expect an extraction folder to hold the tracks and one QUARLE.log beside them. A second plan over the same folder sees "Track 01.wav", the jitter files and the log as existing. The rerun then writes numbered copies such as "Track 01 (2).wav" and "QUARLE (2).log", and the original bytes stay untouched. A cue sheet needs the same treatment. Its name is probably built like the log's, from the disc base name with a different extension. It should go into the plan's list of files it knows about, so ExistingFiles reports it and the renaming step gives it a " (2)" suffix. A separate write path added after the plan would miss the overwrite check.

The tests need to pin this down. In ExtractionRun, the existing-files list on the second plan should end with "QUARLE.cue" after "QUARLE.log", and the rerun should produce exactly one "QUARLE (2).cue". The loop that checks earlier files are unchanged then covers the first cue sheet too. The mp3 naming test's expected folder listing also gains "QUARLE.cue" next to the log.